The RTF reader's fuzz target traps whenever a document holds more characters than the input had bytes plus one. The reader now caps word length, paragraph size and document size by adding characters of its own, so valid inputs would trip the trap. The check should still catch runaway growth while allowing what the caps legitimately add.

Today the fuzzer calls rtf::read and, on success, traps if characterCount() exceeds size + 1. That held while the reader only dropped or copied input. Now it inserts text of its own. It puts a zero-width space after every MaxWordLetters letters without a break. It starts a new paragraph when one reaches MaxParagraphCharacters. It ends a document that hits a document-wide cap with CutNotice. An input of long unbroken letters would therefore exceed the old bound and be reported as a false crash.

I don't want to drop the check, because it still guards against blow-up. Instead I widen the bound. The slack is bytes / MaxWordLetters zero-width spaces, plus bytes / MaxParagraphCharacters paragraph ends, plus CutNotice.size() and one more. I base both quotients on the input size, since no word or paragraph can hold more letters than the input has bytes. So the slack stays linear and small. The file needs RtfLimits.h. I should still check whether breaks forced by MaxParagraphFormatChanges can add more paragraph ends than bytes / MaxParagraphCharacters allows. Running the fuzzer's existing corpus should show no traps.